The desktop host can only save CSV text that the page sends it. The chart report PDF is now made in the core, and the page gets back only an id and a file name. The host needs to save that prepared file through its native save dialog. The saved bytes must match exactly, and the offered name and type must come from the file. An id that is stale, reused or unknown must be refused with a clear not-found error.

Today `parseSaveText` turns the page's arguments into a `SaveRequest` whose content is text from the page, with a fixed CSV filter and extension. A PDF cannot take that route. The core keeps a report it has rendered under an id (api/prepared_files.h), and the page holds only that id. So the host side needs a second parser, `takePreparedSave`. It reads a required `fileId` and takes the file out of the prepared store, so it can be saved only once. It then builds the request from the stored bytes and file name. The extension comes from the name after its last dot, falling back to "pdf", and the filter name is that extension in upper case. Taking the file, rather than just reading it, matches the once-only rule the loopback server's file endpoint uses, and it keeps rendered reports from piling up.

The test should pin several things. The bytes must survive exactly, including an embedded NUL and a 0xff byte, so the content is never treated as a C string. The default name, the "pdf" extension and the "PDF" filter should be checked. A second take of the same id must fail with the not-found code, and so must an id like "../../etc/passwd" that names nothing prepared. Missing `fileId` must still throw an `ApiError`. I also need to include prepared_files.h here to create the file.